Saving a photo as BMP or TGA silently drops its EXIF (GPS position included), XMP, IPTC, comments, PNG text and colour profile. The user should be told what the copy loses. An embedded sRGB profile should not be reported, because a viewer already treats a picture without a profile as sRGB, so dropping it changes nothing.

Today this file offers IccProfileReadable, which only checks that lcms2 can open the bytes, and ConvertToSrgb, which works on a raster image. Neither answers the question the BMP/TGA encoders now need: is this embedded profile just sRGB? Cameras and phones often embed an sRGB profile. Listing "colour profile left out" for those would be noise, since viewers assume sRGB for a picture with no profile anyway. I'm adding IccProfileDescribesSrgb. It opens the bytes with cmsOpenProfileFromMem, wraps the result in the same Profile holder, and passes it to the existing DescribesSrgb check rather than inventing a second comparison.

Edge cases: null data and zero size return false. So does a size above UINT32_MAX, because the length is cast to cmsUInt32Number. A profile lcms2 cannot open also returns false, so the note still mentions it. Tests should cover three cases: an sRGB profile returns true, a non-sRGB profile (such as Display P3) returns false, and garbage or empty input returns false.